Test fixtures keep reimplementing the same small helpers. Several engine test suites each switch the root to a disk-only file manager in their own setup, read the log file through their own one-line helper, and write fixture files with ad-hoc streams. The temporary data-home fixture also hand-rolls saving and restoring `XDG_DATA_HOME`. Upcoming tests also need to override other environment variables, such as `TZ`, for a single test and have them restored cleanly. I'd like these chores handled once, in the shared engine fixture, so each suite stops carrying its own copy and new tests can reuse them.

Today `TempDataHome` creates a folder with `mkdtemp` and then does its own environment bookkeeping. It records whether `XDG_DATA_HOME` was set using `oldValue` and `hadOldValue`, points the variable at the folder, and in its destructor either restores the old value or unsets it before removing the folder. That logic only works for one variable. To override `TZ` I would have to copy it again, and I would also have to remember that the C library caches the zone until `tzset` runs. So I'm pulling the save-set-restore pattern out into a small non-copyable RAII class. It keeps the variable name and an optional old value, so "was unset" is recorded directly rather than through a separate flag. A null value means unset. It calls `tzset` on every change, which does no harm for other variables. `TempDataHome` then just owns the folder path plus one of these objects built from `dir.c_str()`. That only works because `dir` is declared before the environment member and so is initialised first. I'm keeping folder creation in a helper, so `dir` can be set in the initialiser list.

The other duplication lives in the suites. Installing a `FileManager` with `bForceDisk` moves into a static `useDiskFiles` on `EngineTest`. Reading `getLogFilePath()` becomes `logText`. I'm adding a `writeFile` that creates missing parent folders, which the old `writeBytes` did not. The ini suite also drops its own TearDown that deleted the file manager. I'll need to check that the base teardown really releases `pFileManager`, otherwise this leaks. The logger suite can call `EngineTest::logText()` statically, and several includes of `FileManager.h` and `Logger.h` become unnecessary.

Tests of the helper should check three things. Restoring a previously set variable brings back its exact text. Restoring a previously unset one unsets it again. A `TZ` override actually changes local-time conversion while it lives.